File errors today give only a bare headline such as "Invalid File", "Could Not Save File" or "Could Not Write Wave File". They do not say which file was involved or why it failed, so the user cannot tell a missing file from a damaged one, a FIFO, or a full disk. Every load, save and render error should add a second line naming the path and the system's reason. The song-file tests should keep checking the headline and that a refused or unopenable file leaves the song untouched, without breaking once that detail is added.

The song-file tests check what the user sees through `target.Messages()`. For a damaged file they expect exactly {"Invalid File"}, plus an "Error" caption and the four original tracks still in place. Once the dialogs carry a second line with the path and reason, a full-text comparison fails. That second line also holds a temporary directory path that changes from run to run, so it is a poor thing to pin. I want the rig to offer `Headlines()`, the first line of each shown dialog, and compare against that. The render test makes the same choice by cutting `Box(rig)` at the first newline. The caption check and the track-identity checks stay as they are.

The cannot-open case needs a clearer comment. `LoadSongFile` on a missing path still returns `SongFileResult::CannotOpen`, shows no dialog and changes nothing. A cancelled `LoadSong` still returns false silently, and the test still asserts `dialogs.shown` is empty. Reporting the path and reason belongs to the Load command that picked the file, not to `LoadSongFile`, so the comment should say that.

The `FileSaving` test in this file asserts three messages that are exactly "Could Not Save File" and relies on a `.saving` directory blocking the temporary file. Once saving reports the path and reason, that exact match fails. The test needs rewriting against headlines, and ideally the detail line too, probably next to the shared saving code's tests rather than here. Its behaviour must still be pinned down somewhere: a failed save keeps the old bytes, a cancelled dialog writes nothing, and each of the three failing paths gives one error. The program-file and loader-robustness tests that compare "Invalid File" need the same switch to headlines.